Under Xwayland, pasting into the program often gets an old or empty clipboard. Some compositors pass the clipboard between Wayland and X11 programs only while an X11 window has the focus, so a copy made in a Wayland program can be missing from the X11 selection we read. A copy made by an X11 program without the focus, such as a script, may likewise never reach Wayland. Pasting should get the desktop's current clipboard, with its cells where the richer forms hold them. An X11 script's copy must still paste its cells.

Today `ClipboardForms` has two paths. On the xcb platform, when we do not own the clipboard, it builds an `X11Clipboard` and reads `UTF8_STRING` and the other forms straight from the X11 selection. In every other case it falls back to the toolkit's text. `ReadClipboard` builds one such object, reads the plain text, optionally reads the richer forms into cells, and converts the result to CP932. Under Xwayland the X11 selection is only as current as the compositor keeps it. On compositors that sync only while an X11 window has the focus, it can lag behind the real clipboard, so we paste stale text.

The fix is to read the Wayland clipboard directly where the compositor allows a client without the focus to do so. That is what `WaylandClipboard::Connect()` is for. When we already own the clipboard, nothing changes and the toolkit answers. Otherwise the desktop side tries Wayland first. I drop that connection in two cases. One is when its offer is empty. The other is when it offers `TARGETS`, an X11-only form, which means the compositor is relaying an X11 program's copy. That relay may not answer while no X11 window has the focus, so such a copy is better read on the X11 side. If Wayland is not used and the platform is xcb, the X11 reader is built as before. `Plain` maps the Wayland read results onto the existing statuses: `NoAnswer` and `TooLarge` set the status, and `NoText` just yields empty. It uses `kMaxClipboardUtf8` and `kAnswerTimeout`, as the X11 path's limits are meant to. `Form` returns nothing unless the read is `Text`.

Reading Wayland alone is not enough. A script's X11 copy made without the focus never reaches Wayland, so Wayland may show an older single value while X11 holds the table. Always preferring X11 brings the original problem back. So I split the reading into `ReadForms(forms, richer)` and let `ReadClipboard` decide between the sides. It keeps the Wayland result when that read is OK and it yields cells or multi-cell text. Otherwise it builds an X11-side reader. If that reader exists and reads OK, it wins when the Wayland read failed, or when the X11 result has cells or multi-cell text. In every other case the Wayland result stands. This favours the side that actually carries a table, which is what the paste is for.

`HoldsCells` defines multi-cell text as containing a TAB, or having something other than CR/LF after the first newline. A lone trailing newline or CRLF therefore counts as one cell. Further edge cases follow from the rules above. An empty Wayland offer falls straight through to X11 in the constructor. A connection that succeeds but whose read times out leaves `NoAnswer`, and the X11 result then wins if it is OK. When the platform is not xcb, the X11 side is never built and the Wayland read stands.

Outside this file, the clipboard holder needs the matching treatment. Once our windows are gone it has to keep the text on both the Wayland and the X11 side. It also has to recognise the compositor's own relay of the X11 selection, so that relay is not mistaken for another program's copy. The Wayland reader itself lives in its own header, which this file now includes.

Tests should pin `HoldsCells` on "a\tb", "a\nb", "a\n", "a\r\n" and "a". They should also cover the choice between sides with stubbed results: a Wayland single cell against an X11 table picks X11; a Wayland table keeps Wayland; a Wayland failure with X11 OK picks X11; both single cells keep Wayland. Finally, an offer listing `TARGETS` must lead to reading on the X11 side.